The advice-module tests always open the database as an in-memory file, so they never run against the server back end. Differences between the back ends, such as where empty fields sort, how yes/no parameters compare, and how the case of field names is resolved, go unnoticed. These tests should run on whichever store the test setup provides.

In TstAdviesModule::init the database is opened with the fixed path ":memory:". That ties every advice calculator test to the file back end, even though other work now makes a server back end behave like the file: empty fields sort first, booleans are bound as 0/1, and a field spelt exactly as one table in the statement declares it wins over a case-variant from another table. The advice module's reads and queries are exactly the code those fixes serve, so its tests should exercise them on the server too. I'm replacing the literal with the shared test helper's nieuwePlaats(), from TestOpslag.h, which already picks a fresh place on whichever store the run is configured for. I prefer that over adding a server branch here.

The rest of init stays as it is. It still calls maakSchema and seeds the client that records are stored for. A fresh place per init matters, because a server store would otherwise carry rows over between test functions, where ":memory:" started clean each time. Cleanup of those places in cleanup() probably needs a look.